Each dial's castShadow (PlanarConstruction, Biazimuthal, PolarCylinder) opens with the same few lines. Each sets the drawing area, works out the sun at the given moment, and returns a SunDown result when the sun is at or below the horizon. Keeping these copies in step is error-prone. This shared start should live in one place, and every dial should behave exactly as it does today.

In PlanarConstruction::castShadow the method first declares an empty CastShadow. It returns that empty result early when the frame is too small (w_ or h_ under 2) or when the inclined-dial umbrella is blocked. Otherwise it fills in area from ox_, oy_, w_, h_ and sets sun from SunAtMoment, then marks SunDown when altitude <= 0. Biazimuthal and PolarCylinder repeat the same area, sun and SunDown steps with their own rectangles. I'll pull that into one helper, SunlitShadow(context, moment, area). It returns the CastShadow with area and sun filled in and SunDown set when the sun is not up, and each caller returns early on SunDown.

The early refusals must still produce a default-built result, so those branches return {} rather than a named object. The late steps read out.sun (eot, declination, hourAngle), and the SunDown result carries sun today, so the helper has to fill sun even when the status is SunDown, just as now. The live-shadow tests should still pass. Their shared Distance and ApparentHourMoment helpers, and the segment-difference step as AddedSegments, move into shadow_test_support.h so the two test files stop carrying copies.